The test proxy, HoldingProxy, can hold back server answers or go silent, but tests cannot tell when the client gives up and closes its connection while waiting. Tests need a count of those abandoned requests so they can check that the client, not the proxy, saw each failure.

HoldingProxy already counts accepted connections, held answers and requests by number. When it holds an answer back or is frozen, it sits in WaitForClientToClose and polls the client socket. It returns quietly when RecvSome reports Closed or Error, and when m_stop is set. Nothing records that the client walked away, so a test cannot confirm that the client timed out on its own side. I want to count exactly those returns, and I want the stop path to stay uncounted, so the count means "the client gave up" and not "the proxy shut down". The counter is touched from the serving thread and read from the test thread, so it has to be a std::atomic<int> like m_connections and m_held, with a const getter next to the others.

The header comment should say what a test can rely on: each count is a request the client abandoned, so its failure is in the client's hands. Error counts too, since a reset from the client is also giving up. A test could hold an answer, wait for the client's timeout, and then expect GivenUp() to rise by one.